Each platform provider (SDL, the browser) implements winmm's wave output by itself. Each one keeps its own header queue, marks buffers WHDR_DONE, posts MM_WOM_DONE, and validates handles. The message queue calls are also written once per provider. So the winmm bookkeeping lives twice and can drift apart. We want the browser's sound file to do only what is specific to Web Audio: open one stereo stream, play bytes, report how much has been played and where the listener is, and pause, reset and close. The Windows-facing behaviour should live in one shared place, so the browser and SDL builds behave the same.

Today the browser's sound file defines waveOutOpen, waveOutWrite, waveOutPause, waveOutRestart, waveOutReset, waveOutClose, waveOutGetPosition and WAVE_Known. It does this around a single static HWAVEOUT__ that holds the callback window, the rate and a deque of pending WAVEHDRs. WEBP_AudioPlayed in JavaScript counts how many of the oldest AudioBufferSources have ended. WEBP_PumpWaves, called from PeekMessageW, uses that count to pop headers, set WHDR_DONE and post MM_WOM_DONE to the window. The SDL file does the same job its own way. It keeps a deque of header/byte-offset pairs and a vector of devices. That is two copies of winmm semantics, and two sets of checks, such as SDL accepting mono while the browser refuses it.

The root need is a thin audio interface per provider, with the winmm layer written once on top. I'll shape the browser side to the same signatures as the SDL side. These are an intptr_t handle from an open taking rate and channels, a write of raw bytes, a count of bytes taken, the heard position in frames, pause, reset and close. The shared layer can then match each header to the byte total where it ends, as SDL already does, and hand it back once the taken count passes it. Keeping a header queue in each provider and only sharing the message posting would still leave two copies of the done logic, so I'd rather expose counts than buffers.

The JavaScript changes so it reports frames instead of buffers. Each pushed source records its frame count. WEBP_JsPlayed adds the frames of every source whose end has passed into a running a.played, which starts at 0 when the context is made, and returns the total as a double. The C side multiplies by 4, for 16-bit stereo, to give bytes taken. The write divides the byte size by 4 for frames, as the old waveOutWrite did with dwBufferLength. I rename the EM_JS functions to WEBP_Js* so the WEBP_Audio* names are free for the provider interface that web.h declares.

Edge cases. Only one stream exists in a page, so a static `opened` flag replaces theDevice. A second open, or any channel count other than 2, returns 0, and that is the failure value SDL also uses. The handle is just 1 and is ignored everywhere after. Reset stops and drops every scheduled source, and those sources never get counted into played. How the shared layer then releases the headers still pending after a reset needs a look in that layer, since the old code handed them all back right away. The old close refused while buffers were pending (WAVERR_STILLPLAYING). That check now belongs to the shared layer, and the provider's close just closes the context and clears the flag. A double can hold the played total exactly for far longer than any session, so the cast to int64_t is fine.

Around this file, web.h drops the HWND__ definition, the queue helpers and WEBP_PumpWaves, and declares the audio calls next to WEBP_Open and WEBP_ScreenSize for backend.cpp to gather. The events file stops defining PeekMessageW, GetMessageW, PostMessageA and the others, and posts through PROV_Post, PROV_Send and PROV_Window instead. Whatever pumps wave completions in the shared code probably has to run where PeekMessageW used to call WEBP_PumpWaves, and that needs checking.

A test should pin down a few things. Writing two buffers and letting the clock pass the first one's end gives a taken count equal to the first buffer's bytes, not a buffer count. Stereo is the only layout accepted, and a second open fails. Closing and reopening works once the flag is cleared.